Popup lists misbehave in two ways. First, a window whose document sets the auto-click timeout to -1, which is meant to switch auto-click off, still has auto-click active. Resting the pointer over a list row can then select something the user never clicked. Second, when a non-popup window that a button opened is closed, the button is never told, so it stays lit. Auto-click should run only for a positive timeout, and then its timer must exist. Closing such a window should tell the view that opened it, unless that view has since opened a newer window.

Today `CWindowRenderer::initChilds` sets `autoClickTimer` from `childTimer(this, ".auto-click-timer")` whatever the timeout is. `openWindow` then looks up each name in `windowTimerNames` by path and listens to any timer it finds. So a window whose document says "auto-click-timeout" is -1 still listens to its auto-click timer's tick. Resting over a list row can then select it. The current test `SetUpTimerChildren` even checks that the auto-click timer is linked for the -1 case, which matches this behaviour.

I want `autoClickTimer` to be set only when `autoClickTimeout()` is positive, and otherwise cleared to null. When the timeout is positive, the timer is required, so I look it up with `findObjectChecked` and pass its error up. That follows how a popup already fails without its deactivate timer. I could keep the optional lookup and check the timeout in the tick handler instead. I prefer deciding once at setup, because then the pointer says whether auto-click is on.

That decision has to reach `openWindow`. Its loop currently finds timers by path, so it would still listen to a present but unlinked auto-click timer. I'll change it to listen only to the linked pointers, `autoClickTimer`, `deactivateTimer` and `renderTimer`, paired with `windowTimerNames` in that order. The header comment should state that order.

For the lit button: `onPerformCloseWindow` tells the opener with "popup-closed" only in the popup branch, the one that calls `shared->setPopup(nullptr, nullptr)`. Any other window closes silently. I'll add an else branch that finds the view named by the root view's "opener" attribute and sends it "popup-closed". There is a catch: the same view may have opened a newer window since. If a stale close told it, the new window's button would go dark. So a helper, `recordingOpener`, returns the opener only while its `popupWindowName` is empty or equal to this renderer's `fullName`. An empty record means the view has already let the window go, and telling it again does no harm. A missing opener, or one that is not a view, yields null.

Tests in this file: the timer-children table gets a flag for whether auto-click is linked. The -1 case expects not linked, 0.5 with its timer expects linked, and a new case, 0.5 without the timer, expects "Unable to find object '.auto-click-timer'". The deactivate check stays per timer. A new test registers a view that counts the "popup-closed" it receives. It builds a window naming that view as opener and runs "perform-close-window" with the view's record set in three ways. Recording this renderer's name means it is told once. An empty record also means it is told once. Recording another name ("ui.other") means it is not told.

Elsewhere, an editor-level test probably should pin down that a pick made by resting on a row and then clicking is still delivered now that resting alone selects nothing. The text view's layout changes that come with this still need a look of their own.